The file-import test that checks each row's CPU time fails on busy machines whose cores are shared. There, a read that takes about 0.16 s on a quiet machine can stretch to 0.75 s. Each row's `cpu` figure is treated as a hard limit, so the test breaks for reasons that have nothing to do with the reader. The limit should still catch real slowdowns but tolerate load, and the comment should state what the figure means.

Today each row's `cpu` value (0.5 s up to 4 MB, plus 1/16 s per MB beyond) is used as the process CPU time the import may take. It is measured with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and multiplied by kCpuScale, which is 1.0 normally and 10.0 under the address sanitizer. On a loaded machine a quiet 0.16 s can grow to 0.75 s, which is past the 0.5 s budget, so rows fail although the reader does the same work. I don't want to raise every row's `cpu` figure, because those numbers are the reader's aim, and the decode benchmark now measures against that aim. It reads a 3-s AAC and a 3-s MP3, each followed by 4 MB of random bytes, next to the ffmpeg program given -max_error_rate 1. So the numbers stay, and the failure point moves to six times the aim. kCpuScale becomes 6.0, and under the sanitizer 60.0, which keeps the sanitizer case ten times the normal one.

The row comment has to change as well. It should say that `cpu` is the seconds the read aims at, that the benchmark is where this is measured, and that a row fails at six times it, with the 0.16-to-0.75 reason given. Six times still catches a read that goes pathological on junk data, such as one that scans quadratically. The benchmark, not this test, pins the real target.